Decoding non-ASCII text in the VT parser is slower than it should be on real terminal output that mixes scripts. Lines that alternate between two-, three- and four-byte UTF-8 characters make the per-character work depend on an unpredictable length, and throughput suffers. I want the multi-byte text path to run faster on such mixed input. The results must not change in any way: a chunk has to decode to exactly the same characters, with the same replacement characters for malformed, overlong, surrogate or out-of-range sequences, whether it arrives whole or one byte at a time.

Today, when `VtParser::feed` reaches non-ASCII bytes, it fills a 64-entry `char32_t` buffer by calling `complete_utf8_sequence` while the byte at `p` is at least 0xC2. That helper checks the sequence against `end` and works out the length from the lead byte, so the decode path branches on length. On text mixing scripts, for example Latin with accents, CJK and emoji, the length changes from one character to the next and the branch keeps mispredicting.

My plan is a second decoder that only runs while at least four bytes remain. It loads those four bytes as one big-endian word and picks a row of constants by the lead byte's top five bits: how far to shift out the bytes after the sequence, which payload bits to keep, the continuation tag mask and expected value, and the smallest value and span for that length. The six-bit groups are packed in two steps, pairwise and then pair to pair, so each length goes through the same instructions. Well-formedness comes from three comparisons joined with `&` rather than `&&`: continuation tags are `10`, the value is within that length's range (which rules out overlong forms and anything past U+10FFFF), and the value is outside D800–DFFF. Rows 0 and 1 have a tag that can never match, so ASCII, stray continuations and 0xF8 and up return 0. The leads 0xC0/0xC1 and 0xF5–0xF7 get a length, but their values fall outside the allowed range. A table lookup is the simplest way to avoid the branch. Rewriting `complete_utf8_sequence` would be harder, because it still has to respect `end`.

In `feed`, the new loop runs first and the existing loop stays after it unchanged. It handles the last few bytes of a chunk. When the fast decoder returns 0, the old loop tries the same position again and reaches the same verdict, or it stops, so invalid bytes still end up with the existing replacement handling. Because both decoders accept exactly the well-formed sequences, the fast path only changes the speed.

Edge cases to think about: reading four bytes when the sequence is only two or three long is fine because of the `end - p >= 4` guard. On little-endian hosts the word needs a byte swap. I still need to check that `<bit>` and `<cstring>` are included for `std::endian` and `std::memcpy`. The existing `\xed\xa0\x80` test is only three bytes long, so it never reaches the new path.

The test has to prove that the two paths agree. For every lead byte from 0x80 to 0xFF, I try three following bytes taken from values at and around the continuation-range boundaries, then add "é" and "z". I feed that whole, which uses the fast decoder, and one byte at a time, which uses only the old one, and compare the recorded characters with a recorder that flattens runs and code points into single characters.